The filter dialog builds its OK and Cancela toolbar buttons with its own private helper. This copy has drifted from the look used in the other windows and dialogs: it has no tooltip parameter and no gray style for disabled buttons. The toolbar buttons should look and behave the same everywhere, with one place that defines that look, so future style changes reach every window together.

TFilter currently has a file-local toolButton helper in an anonymous namespace. It creates an auto-raised, no-focus QToolButton with a navy bold stylesheet and adds it to the bar. It sets no tooltip and has no QToolButton:disabled rule. TF_Global_Form::addToolButton and TPesquisaBase::addToolButton each build the same kind of button on their own, and both include the gray disabled rule. That gives three copies, one of them already different. I'm turning the TF_Global_Form body into a free function, addToolBarButton(bar, name, caption, hint), declared in the global form header with an empty default hint. The two member addToolButton methods become one-line forwards. TFilter drops its helper and calls the shared one for B_OK and B_Cancela. This file probably needs C_Global_Form.h included, which is worth checking.

While I'm in there, the hide-a-button loop over bar->actions() and widgetForAction is also duplicated in the consult forms. It becomes setToolBarButtonVisible.

Behaviour changes slightly for the filter dialog. Its buttons gain the gray disabled style, and they get an empty tooltip, which is harmless. A test should check that B_OK and B_Cancela keep their object names, captions and toolbar order. It should also check that setToolBarButtonVisible(false) actually hides b_legenda and b_grafico.